Classifying a reply and finding where an error starts both scan the whole output, including any show document in it. These documents can be large, and their text is data, not CLI messages. Only the text around the document should be searched for error markers, and places that need only the document's start should stop looking for its end.

Right now `errorStart` runs `atLineStart` over the whole output for each marker. When the first hit falls inside the span from `showDocument`, it searches again from `document.end`. That gives the right answer, but it can read through the entire document before skipping it. `showDocument` also runs `findText` for `kShowEnd` from the document's start, so the store step, `documentStart` and the per-piece loop in `takeOutput` all pay for a scan to the end just to read `.begin`. I'll add a helper that returns only the start, declare it in the header, and switch those three callers to it. In `errorStart`, I'll search only the prefix before `document.begin`, clamped with `std::min` to `output.size()` when there is no document. If nothing is found there and a document exists, I'll search from `document.end`.

Edge cases: with no document, the prefix is the whole output and there is no second search. With an unterminated document, `end` is `output.size()`, so the second search finds nothing. Tests should pin down four things: "Error:" inside a document is ignored; it is found before the document; it is found after the document; and an unterminated document hides its contents.